The device class has no single call that runs a whole fingerprint enrollment or a whole verification. Callers now have to drive the module's steps themselves: finding a free slot, optionally checking for a duplicate finger, polling enrollment states, re-arming after bad presses, and recovering from communication failures. That logic gets duplicated and drifts between callers. The class should offer one call to enroll a finger and one call to match a finger against candidate records. Each call should report every state through a callback and return 0 on success or a match.

Today the class exposes stopEnroll and stopVerify, and keeps beginOperation and endOperation protected, which mark a running operation so a stop can find it. There is no public entry point that runs an enrollment or a verification from start to finish. The polling, retry and reconnect behaviour therefore probably lives in callers, or is missing. I want two public methods. enroll takes a tevor_enroll_callback_t and a context, targets the first free slot in the driver's range, and reports state 0 together with the new record. verify takes candidate records, a count, a bad_image_limit, a callback and a context. verify will serve verify, identify and search alike, since those differ only by callback and context. That is better than three near-identical entry points.

Internally I split the work into protected steps. startEnroll and getEnrollStatus arm and poll enrollment. verify_before_enroll runs the optional duplicate check, verifying the first press against the stored fingers. startVerify and getVerifyStatus arm and poll matching. Keeping these protected means only the orchestrating methods sequence them. They presumably need to run between beginOperation and endOperation, so that stopEnroll and stopVerify can interrupt them via abortRequested. Callbacks run on the calling thread.

The edge cases are these. Bad presses get re-armed up to bad_image_limit and no further. A communication failure reconnects the device, then either re-arms or restarts verification. When no free slot exists, enroll must fail rather than overwrite a slot. Only the final verify report sets final, and matched results go with it only on a match. Tests should pin down the bad-image limit, the duplicate rejection, a stop arriving mid-operation, and the single final callback.